The RTF reader ignores fonts and font sizes. Text read from an RTF file comes out with no font and no size, even when the document has a font table and uses `\f` and `\fs` throughout. RTF often comes from Word or LibreOffice, so a reader that drops these loses much of the document's look. It also loses more than looks: CJK text in a Big5 font is no longer tied to a font that can show it.

The reader should carry each run's font and size into the model, as the other readers do. That means:
- Font names are read correctly from the font table, including names in a non-Western character set.
- Font and size return to their earlier values at the end of a group.
- `\plain` resets both.
- Text inside table cells behaves the same way.

Today the RTF reader treats `\fonttbl` as something to get past. It also does nothing with `\f` and `\fs`, so the script it produces has no font items and no size items anywhere. Run attributes like bold and underline already appear as `item 8` toggles, and colours as `item 60`. Fonts and sizes are the gap. The font table still matters today, though probably only for its `\fcharset`, since the Big5 pairs in the structure test already decode.

I want a font item, `item 10`, whose value indexes a font name stored in range 9. I also want a size item, `item 9`, in twips: `\fs` counts half-points, so `\fs20` becomes 200 and the default 12 points becomes 240. Font names should be added to range 9 as they are first used, not dumped from the whole table up front. The font table already lists every font with its number, so writing it out whole is the obvious alternative. But that fills the model with fonts the text never uses, and it ties indexes to RTF numbers that are not dense, such as `\f7` pointing at nothing. Assigning indexes on first use keeps range 9 compact. In the fonts test, Courier comes first, then the Big5 name, then Times New Roman. Range 9 already holds hyperlink targets, so font names stored ahead of them move those offsets. The hyperlink group in the structure test goes from 4 to 27. In the LibreOffice test the two link groups go from 10 to 22 and from 31 to 43. Those expectations have to change with this work.

Parsing a font table entry needs care:
- The name is the entry's plain text up to its semicolon.
- The name is decoded in the entry's own `\fcharset`, not in the document's code page, so the Big5 name comes through as its proper characters.
- Nested destinations inside an entry, such as `{\*\panose ...}` and `{\*\falt ...}`, must be skipped. Otherwise "Courier" picks up the panose digits and the alternate name.

Group scoping follows the state that already saves and restores attributes at braces. The font and size are part of that state, and when a group closes I emit items for whatever has changed back. If the enclosing font was never set explicitly, I go back to the document's font, written as `0xFFFFFFFF`. A font number missing from the table, like `\f7`, also maps to the document's font rather than being dropped or guessed. `\plain` sets the font to the one named by `\deff` and the size to 240. I only want to emit an item when a value actually changes. For example, after a group ends and size goes back to 240, `\plain` should not emit a second 240.

Tables route text through their own cell handling, which probably has its own path for starting a run. I need to check that cell text gets the same font and size items. A size set inside a group in a cell should give `item 9 360` before the text, then `item 9 240` after the group closes, all within `cell` … `endcell`.

The tests should pin down the exact item sequence for a paragraph that mixes these cases:
- `\f1\fs20` inside a group
- `\f2` outside it
- `\plain`
- `\f7`

They should also cover the table case. For range 9, the test should check the exact UTF-16LE record: names in first-use order, panose and falt text not included, and the Big5 name decoded. The existing structure test should show the font item switching around the CJK text, since items 0 and 1 there are Times New Roman and PMingLiU.